When the carver hands a held region that is only a piece of a page (a gap or a freeblock) to the held scan, it cuts the bytes off exactly at the region's end. The held scan then cannot see the head of the cell that follows. So a stale record just before that cell is not ended where its own bytes stop, as it is when the region is read from the file. Held scans should end such records the same way file scans do.

Today hand_over takes the bytes for a region from the page, starting at offset - at. It holds at most length bytes, or fewer if the page runs out first. The held scan can end a stale record at the next cell only if it can read that cell's payload-length and rowid varints plus the header-size byte. Those bytes lie just past the region, so cutting at length hides them. The held scan now documents that a piece of a page is best given with piece_head_reach extra bytes after it, and it will pick those up as its lookahead when they are there.

So, only when length is below m_page_size, I ask for length plus held_region_scan::piece_head_reach. I still clamp to what is left of the page. A whole page gets nothing extra, because its own end is the page end. Near the end of the page the clamp gives fewer bytes, and the scan uses whatever is held. The wider held span should not change which bytes are scanned as the region: the scan still covers only [offset, offset+length) and reads the extra bytes only as lookahead. A test should check that a gap ending at a cell gives the same truncated record whether it is read from the file or scanned from held bytes.